While the host is not processing audio (the plug-in is inactive) or processing stalls, anything the editor queues for the audio side just waits. Edits and patch loads do not take effect, owed editor refreshes go unanswered, and a state save can only fall back on partial preparation. Host automation that arrives while the main thread holds the parameter state goes into a fixed queue, and anything beyond it is dropped. The main thread should be able to do the audio side's pending work itself when that side is absent. Whole patches should apply at once, and parked automation should never be lost.

Today the main thread touches the parameter state only through `prepForStream` and the save path's `withParamStateHeld` helper. It spins on `paramStateOwner` and runs the function it is given. Everything else (setting values, gestures, names, patch changes) travels through `mainToAudio` and happens only when a block or flush drains it. When the plug-in is inactive, or the host simply stops calling, nothing drains. The editor shows values the engine never took, and a loaded patch sits in the ring. Meanwhile, host automation that hits a held claim goes into `deferredAutomation`, a 256-slot FIFO that drops events once it is full.

I want the claim to be a first-class engine object, `ParamStateClaim`. It is RAII, so it is released on every exit path, because a claim left held would stop drains for good. The saving code then uses the claim instead of carrying its own copy. On top of it I add `catchUpOnMainThread`, which does what a drain would do: apply parked automation, pop every queued message, optionally settle ramps, and answer an owed refresh. `catchUpIfAudioSideStalls` decides when to call it from the editor timer. It acts if the plug-in is inactive, or if work has waited with no drain for `kStallTimeout` (20 ms). Drains bump `drainsDone` so the main thread can tell whether anything progressed. `loadPatch` and `copySettledPatch` give patch loading and saving a direct path. `settledValue` reads a ramp's target rather than its position, and `wholePatchMessages` builds the ordered group that hands a patch over.

A drain run by the main thread has no host output list, so it cannot push gesture and value events. Those events must be owed to the next real drain. I keep them per parameter in `owedHostEvents` rather than as a growing list. Any number of edits folds into a fixed shape: an end for a gesture the host already saw begin, then a begin, the latest value, and an end. Gestures for ids that are not parameters are dropped. The real drain pays these first, since they are older than what it pops. I use the same reasoning for automation. Only the latest target per parameter matters, so parked automation becomes one atomic word per parameter, with `kParkedBit` marking the slot as set. The audio side writes that word unclaimed without ever waiting, and `automationParked` lets a block skip the scan. That replaces the capped FIFO and its drops.

Because the main thread now writes `audioRunning`, `sendDelayTimes` and `rampsMayRun` under the claim, and blocks read them unclaimed, these become `RelaxedAtomic`. No ordering is needed: seeing work one block late is harmless. `paramStateWorkPending` must now also count parked automation and owed host events, or a block would never claim to pay them. The stop-audio handling moves into `finishEditRamp` so that settling can reuse it. An out-of-range editor value gets reported back so the editor learns what the host was actually given. An automation value that arrives during an edit glide should stop the edit ramp and take over from it.

Edge cases to watch: a catch-up that runs while active must not race a block, which the claim already handles. Owed gestures must stay balanced for the host. A settled copy has to use ramp targets, not positions. The claim must also cover the editor reports.

Tests should cover several things. With the engine inactive, an editor edit plus a catch-up changes the value and owes the right folded host events, and the next drain pays them in order. Automation parked during a held claim keeps only the last value per parameter, and more than 256 events lose nothing. `loadPatch` leaves ramps at the new values with the patch clean. The stall timer does not fire while drains keep advancing.